Search slows down on large catalogues because every file hit works out its icon by rereading its disc's record and querying the icon library. A search that already knows the disc, especially an audio CD whose tracks all share one icon, should be able to get a hit's icon key without that repeated work.

Today GetFileIconKey reads the file's CD record to learn whether the medium is audio, with MediaType above 100 meaning audio. It then asks the icon library for the extension icon, using "*.cda" for audio and the file name otherwise, and falls back to the default key if that key does not exist. The search walk already holds the current CD and its record, so repeating the record read and the lookup for every hit is wasted work. I will move the key computation into a static ClassFile::iconKeyOf(audioMedium, name). GetFileIconKey keeps reading the record and then calls it, passing an empty name when the medium is audio, since the name is ignored in that case.

Making it static lets the walk compute keys from what it knows. It can cache one track key per audio CD and clear that cache per CD and at each yield, when the icon library could change. Files whose CD id differs from the walked CD still take the full path. A test should check that iconKeyOf matches GetFileIconKey for audio and non-audio files, including the fallback to the default key when an extension key is missing.